The tag cloud opened from a book's contents has no test coverage. How big, how faded and what colour each tag is, which tags are left out once the cloud fills up, where words are placed, and how the tablet's larger cloud behaves when the device turns are all untested. Placement is random, so results can't be reproduced without a way to seed it. Separately, a save while a book is still open (the app going to the background) should already write the answers given on its pages. These behaviours should be pinned down so that later changes can't quietly alter them.

Today the screen tests cover the contents with their pies, the reader's page bridge with a scripted page, and the deletion of a book's answers. The closing-the-contents test already checks that answers stay in the book, and out of the repository's books data, until the contents close. Nothing covers what happens if the program saves in between. The answers and the index's stats should reach the file all the same. So I read the data file back with loadRepositoryOfClass right after delegate->save(). Then I check three things: "Sample_1_1" is present, its last answer is "B", and the Sample book's ibIndex reports stats of {1, 1, 0} for that key.

The cloud is the larger gap. Its word placement draws from a random source. To make positions repeatable, the test needs to seed that source. Probably the cleanest route is a process-wide seedable random in the foundation layer, which the cloud screen consults, rather than threading a generator through IBookCloudVC's constructor. The screen is built with ui::make from just an index, and I'd rather not widen that signature for tests. With a seed, building the cloud twice from the same index must give every word the same center.

To drive sizes and colours I need indexes with controlled tags. So I build a small helper that makes an MIBIndex where each tag has a given number of questions, answered ones and wrong ones. The answered ones come first, and the first `wrong` of them are recorded as incorrect. Ratios gets 136 questions, so it is the maximum and qSetCountMax reports 136. Against that, a one-question tag lands at the smallest font, 7. Ratios, answered with no mistakes, is at full size 18 and in the main hue. Algebra has some wrong answers and shows in the half-saturated red hsb(0, 0.5, 1). Percents is fully answered with one wrong and comes out as hsb(hue, 0, 1). Unanswered Lines stays white. Each tag's alpha follows 0.2 + 0.8·x/7.5, and Lines lands at 0.52. A tag with zero questions, Words, is left out entirely. The rest appear upper-cased and in text order. The scale labels should take the light colour and red. The cloud's area on the phone is 320 wide and the home view's height minus 59 tall. A null index must still build and just show no tags.

The second rule is the area cutoff. Tags are added in order until their summed rectangles reach two fifths of the cloud view. I use 26 equal eight-letter tags. The test checks three things: the sum before the last shown tag is below 0.4 of the view area, the sum including it reaches that limit, and the last tag shown is the expected letter. Fewer than all, but not zero, must be shown.

On the tablet, IBookCloudVC_iPad starts at a fixed first size, kFirstCloudSize. Its cloud view goes first among the screen's subviews so it sits behind everything, and fonts double to 36 and 18. Its start points can land anywhere inside a 30-point margin, given the cloud's bounds minus the word's size. Over 2000 draws, x should span 30 through 169 for a 200.7-wide word, and y should never exceed 59. A rotation notification from the home screen must discard the old cloud, removing its view from the superview. The new cloud takes the home view's width and still draws both tags.

The phone's start points, by contrast, stay inside a fixed 30..290 by 30..370 box whatever the word size. I test that over many draws on a cloud built from a null index. The includes for MCloud, Random, Label and Make come along with these tests.